When the editor saves an artifact, or a skill is deployed or an artifact copied into a project, the write replaces whatever is on disk. It does not check whether someone has edited that tracked file from outside since the app last recorded it. Those outside edits disappear without anyone being told. The app should notice such edits at the moment it overwrites them and report them through the app, so users know what was replaced.

Right now write_artifact_content opens the guarded path, writes through g.root.write, and then calls drift::accept_own_writes so the tracked row takes the saved text. Nothing checks what the file held just before the write, so an outside edit that was never seen as drift gets folded away. deploy_skill_to_path and copy_artifact have the same gap. The check has to happen right before the replace, not in a separate scan, or there is a window where an edit slips through. So I'll build a drift::OverwriteWatch on state.db. I'll pass it as the look in WriteOptions for the editor save, and as the trailing ReplaceLook pointer into write_skill_into_folder for deploys. After the write and the own-writes acceptance, watch.announce(app) reports what it found.

Announcing emits through the handle, which is probably non-const, so these entry points take AppHandle& instead of const AppHandle&. Their callers and the command registrations need checking so they still bind. The deploy tree writer and the boilerplate context get the look threaded through as well. A test should pin down two things. An outside edit to a tracked file is reported once when it is overwritten. An untouched file, or a file nobody tracks, reports nothing.